Runs of the ledger fuzz target are not repeatable. A booking stamps its lines with whatever day it happens to be, so the same input writes different ledger text on different days, and a finding cannot be replayed later with the same output. Bookings in this target should be dated on one fixed day, the same day the tests and benchmarks use. The target should also build against the new layout of the sources, where the core and support headers sit under their own folders.

The target reads typed keys, a zero byte and a ledger text. It keeps the amount the key filter lets through, checks the text with IsLedgerText, and books a debit with ledger.Book(Booking::Debit, amount). It then expects the ledger text to equal the outcome's lines followed by the old text, and still to be a ledger. Book now takes the day as an argument, probably so that the ledger model stops reading the clock itself. I pass FixedDay from the shared ledger builder in the support folder. Writing a local date here would also work, but it could drift from the day that tests and benchmarks use, and the opening target is being switched to FixedDay as well.

The headers move to core/ paths. fuzz_runtime.h and the LLVMFuzzerInitialize that only called InstallFuzzRuntime go away. That fits the opening target, which drops the same call but keeps its initializer for the temporary folder. The expectations stay as they are: the booked lines go on top and the result is still a ledger. A fixed day makes any failure reproduce exactly, because the booked lines are the same on every run.